The workbench offers no quick way back to tables opened before. A user has to browse for each file again. Opening a file that holds raw caliper measurements instead of a table gives no help either. Users want a list of recent tables that can be cleared and drops files that have gone missing. When a caliper data file is opened, they want to be asked what to do with it: save it as output files, make an inventory, or make a stock report.

Today the message table is an X-macro list of named user messages with numeric ids. It ends at ListLinesWithComma, 402, so there is no wording for a recent-tables menu, for clearing it, for a missing entry, or for asking about caliper data. The settings interface keeps window geometry but no recent paths, so recent paths need a place to live as well. I am adding recentFiles and setRecentFiles to the interface, to the QSettings-backed store and to the in-memory test store, which keeps a plain QStringList.

For the messages, I add entries from 410 to 417 and continue the backslash line joins so the macro stays intact. The translations and any per-id lookup probably need the matching strings, and that still needs a look. Tests should pin down the following: the list runs newest first, a missing table is taken off the list and reported with its path as %1, clearing empties the store, and a file holding neither a table nor caliper data gets NotCaliperFile.